Tests that load a built plug-in get only its window procedure. The fake host's FILTER is never built from the plug-in's own registration record, so it differs from the real host's. Tests should set up the plug-in's FILTER as the host does, keeping the loaded plug-in for the whole program.

Today plugin_command loads the plug-in with LoadLibraryA, asks GetFilterTable for the FILTER_DLL and hands back only func_WndProc. Callers then drive that window procedure with a FakeHost whose fp was filled in by hand. Whatever the plug-in declares in its record, such as its name, flags, tracks and checks, never reaches fp. That makes the tests weaker than the real host path. I want to return the record itself instead. Callers can then have FakeHost rebuild fp from it through a new take_registration, which keeps fp.hwnd, and take func_WndProc from the same record.

The helper becomes plugin_record and returns a const FILTER_DLL pointer. It is null when the library does not load, when the export is missing, when the table is null, or when the table has no func_WndProc. Keeping that last check means every caller can still call through the window procedure without testing it again. The module stays loaded for good, as before.

The callers change with it. The omblet command tests store a record, where null means the part library's own export_filter_settings. The tindrel tests keep a static record and call take_registration before each run. The varsk fixture does the same in SetUp. Tests should pin down that every plug-in still loads, which the existing ASSERT_NE checks cover, and that the export behaves the same once fp is built from the record.